Every run of a justified row currently keeps two heap-allocated vectors, one of x positions and one of advances, plus a paint rectangle. A long document has a run for every few words, so this wastes a good deal of memory. Justified runs should hold only what they need, and runs that are not justified should carry nothing. Painting, caret placement and hit testing must behave exactly as they do now.

Today CSentence::SetJustification takes a Justification struct holding two vectors, x and advance, and moves it onto the heap behind a unique_ptr. Layout's Spread fills both vectors, and painting and hit testing read them. The x vector is redundant, because each x is the sum of the advances before it. The vector headers also cost extra on every justified run. I'll keep a single bare int32_t array sized to text_.size()/2. Its length follows from the text, so no size field is needed, and it costs only one pointer when the run is not justified. The text edit methods already drop the cache, so after an edit the array can't disagree with the text length. SetJustification will first clear the old array, then refuse an input that is empty or whose count doesn't match, so the length invariant holds. The array can use make_unique_for_overwrite because the copy overwrites every element.

Callers have to change as well. RunPaintWidths copies the advances. CharBoundaryX sums the advances up to the index, capped at the array size. The hit-test loop can no longer read x, so it must build start up from the advances, the same way it does for plain widths; that part of the loop still needs a look. Spread now hands over only the advances. Tests should pin down that boundary x at every offset equals the old prefix sums, including the end-of-run offset, and that a size mismatch leaves the run unjustified.